Some output templates sum columns in their total row, such as a carton count, that the source data never fills. Those totals silently come out as 0, and so does every cell built on them. Users should get a warning that names the total cell, its column header and the cells that depend on it, so they fill these in by hand before using the export.

Today a SheetFill knows its item mapping, the optional amount formula and its sum_columns. write_data_areas writes the item rows and the totals, and the only warnings it raises concern missing prices, through mark_missing_price_totals. A sum column that nothing in the mapping or the amount writes still gets its SUM formula. That formula adds up empty cells and shows 0 with no hint to the user. I add a SheetFill::writes_column check, true if the column is the amount column or any mapped column. Then I add unfilled_total_warnings, which runs after the total rows are known and gives one output warning per unwritten sum column.

For the message I look at the header cell at first_data_row − 1 and flatten its newlines so the column can be named. I also search every formula in the sheet, leaving out the total cell itself, for references to that total. The match has to be whole-token so that "B43" does not hit "AB43" or "B430". A test should cover that boundary, an empty header, and a sheet with no dependent cells. The callers in populate_region probably need to append these warnings to the result.